The file-library tests turn decoded samples into little-endian bytes, the way vorlix-decode writes them, in six places: ReadAll, Pushed, the seek test, Interleaved, the several-handles-and-threads test and the describing-handle test. Each has its own copy of the same two-line byte-packing loop with the same casts. That makes the tests harder to read, and a fix to one copy can easily miss the others. I want this conversion written once and used everywhere, with the same bytes as today, so every comparison against reference output still checks exactly what it checks now.

Today each of these places loops over `n * vf_channels(...)` values, or `2 * n` in the describing-handle test. For each 16-bit sample it pushes the low byte, then the high byte taken through a `uint16_t` cast so a negative sample shifts cleanly. The loops differ only in which vector they append to, in the name of the loop index and in how they count the values. The layout itself is the contract: the tests compare these bytes with vorlix-decode output, either exactly or within `MaxDifference` of 1. So this is one piece of knowledge copied six times, and nothing is wrong with what it produces.

I'll add a small free function next to the fixture list, above ReadAll. It takes the output vector, a pointer to the samples and a count of sample values (not frames). Taking values rather than frames keeps it independent of the handle. Every caller already knows its channel count, and the describing-handle test hard-codes two channels, so each caller passes its own product. I considered a version that takes the handle and a frame count and asks `vf_channels` itself. That would fit five callers but not the stereo-only one, and it would tie a byte-packing helper to the library API for no gain. The count is a `size_t`, so every caller casts its `int` product.

That cast matters for one caller. In SeveralHandlesAndThreadsDecodeAsEachAlone the result of `vf_read` is used unchecked. With the old `int` loop a negative return simply meant no iterations. Cast to `size_t`, a negative product would wrap to a huge count and read far past the buffer. So I clamp the return there with `std::max(..., 0)`. An error then appends nothing, as before, and the `MaxDifference` checks against the solo decodes still decide the result.

The other callers already exclude a negative `n`. ReadAll breaks when `n < 0` (or when it reads nothing though it asked for something). Pushed only appends when `n > 0`. The describing-handle test breaks on `n <= 0`. The seek test asserts `n` equals `std::min<int64_t>(2000, length - target)` before packing, so a mismatch stops the test first. Interleaved marks a file done and continues just before its loop, which is probably the guard for an end or an error, but I'll check that branch covers negative returns before trusting the cast there.

Nothing else in the tests needs to change. The comment on ReadAll still says what it returns. The new helper gets a short comment saying it writes samples as vorlix-decode does, so the reason for the byte order lives in one place. The seek test keeps its `frameBytes` offset arithmetic into the full decode, because that depends on the same layout, just from the other side.

No new test is needed. The point is that the bytes don't change, and the existing assertions already pin that down: the exact `EXPECT_EQ(got, expected)` in the describing-handle test, and the tolerance comparisons in the seek, interleave and threads tests. If the helper got the byte order or the signed-to-unsigned handling wrong, those would fail on any fixture with negative samples. Running the whole file-library suite before and after, and seeing it unchanged, is the check.